In the report ranges form, the title field next to the "Título" label opens empty. The intended behaviour is that, while the field still reads "Título", the report keeps its command's own title. The field should therefore open with that text, so that a report run without any edits keeps the right title.

In ConstruyeRangos, Titulo is built as an empty QLineEdit placed beside the "Título" label. The code that reads Titulo when the report runs probably treats the untouched text "Título" as the signal to use the command's own title. Because the field starts empty, that signal is never present, so a report run with defaults probably gets an empty or wrong title. The simplest fix is to construct the line edit with "Título" as its initial text. I also leave a comment saying that this value means "keep the command's title". A placeholder text would not work here, because text() would still return an empty string and the sentinel would never match.

I still need to check that whatever reads Titulo->text() compares against exactly "Título", with the accent, and not some other spelling. I should also check that nothing resets the field when the form is shown. A test should open the form and run it unchanged, and confirm that the command's title is used. It should also confirm that typing a different string replaces that title.